The web API tests build their gateway differently from how the application starts one. The fixture creates the gateway on the test's server.db and checks that it did not fail, but it never restores the devices stored there. A real start does restore them, and the gateway and main window tests now do so explicitly after creating or restarting a gateway. The web API tests should start the gateway the same way, so their results reflect what a running server serves. Several long lines in the same test file should also be wrapped to match the project's line width.

Today `tst_WebApi::init` creates a `CGateway` on a fresh `server.db` under `m_dir`, with a connection name that counts up per test. It checks `failed()` and then sets up `CWebAuth`. Nothing in that sequence loads stored devices into the registry or the served register image. The other tests that build a gateway, the gateway and main window ones, create it and then call `restoreStoredDevices()` themselves, sometimes checking the count it returns. That points to restoring being a separate start-up step the owner must take, not something the constructor does on its own. I still need to confirm that in the constructor. Either way, the web fixture should not depend on it.

The fix is small: call `m_gateway->restoreStoredDevices()` right after the `failed()` check and before the auth setup. Then every web test starts from a gateway started the way the application starts one. Devices added during a test through `addBoiler` or the API then land in a gateway that has already done its start-up work, and the register map, metrics and device queries run against the same state a deployed server would have.

I considered asserting the return value, as the main window test does with its three stored devices. Here `init` runs on a database the test has just created, so the count is probably zero, and pinning that in `init` would check the fixture rather than the web API. I only call the method. `QVERIFY(!m_gateway->failed())` stays before it, because restoring on a store that failed to open makes no sense and the test should already have stopped by then.

Some edge cases depend on the restore step. `metricsStartAtZero` expects `tidewell_devices{state="silent"} 0` and no `tidewell_device_last_uplink_timestamp_seconds` line. With nothing stored, restoring should not change those. If some start-up bookkeeping, such as counters or silence tracking, only begins on restore, the metrics test now sees it as it would in production. `registerMapComesInChunks` counts `deviceRegisters` for the boiler and expects that many rows plus a CSV header. That count comes from the device added after restore, so it should not move.

While I'm in this file I'll wrap the lines that run past the project's width. These are the `scalingEditsAreStrict_data` rows for the 32-bit bounds and the text field, the well-formed PATCH and its reset in `scalingEditsAreStrict`, the `fields` computation and the CSV header and quoted-name checks in `registerMapComesInChunks`, the `loggedIn` helper, and the metric series list in `metricsStartAtZero`. These edits must not change any value. The header string is split into two adjacent literals that the compiler joins into the same text. The quoted-name pattern keeps its doubled quotes. The metric list keeps the same entries in the same order, one per line where two of the pairs were. The JSON bodies inside the raw strings stay byte for byte the same.

For tests, the existing web API tests are the check. They should all pass with the gateway restored at start, which shows the fixture now matches real start-up without changing any expected response. The gateway tests cover restore behaviour itself, including the overlap message logged once at start and the restart serving stored values before any uplink, so I won't duplicate that here.